The tool cannot use FIDO metadata today. Surveying and fetching attestation from keys gets no metadata context. There is also no way to update a metadata file or inspect one. Users want to point a run at metadata (a file, a root certificate, a URL, or demo data) so results can be checked against it. They also want "mds update" and "mds info FILE" commands that work without touching any device.

Right now Run parses options and handles help and version before it opens a transport::HidDeviceList session. Every other command goes through the device path. RunSurveyAndFetch builds ui::WindowLogic with prompts, shell and clock, but never gives it any metadata. The new Command values kMdsUpdate and kMdsInfo, plus the mdsFile, mdsRoot, mdsUrl, mdsDemo and mdsInfoFile options, need wiring here. Both mds commands should dispatch to RunMds before the HID session exists, the same way help and version do. That way they run with no keys attached and never enumerate devices.

For survey and fetch, I load metadata once with LoadRunMetadata right after building ui::WindowLogic. The function takes options and prompts and hands back a shared_ptr<const model::MetadataBlob>. Then I pass it to logic.SetMetadata. I keep the blob and error in a small scope so they don't leak into the rest of the function. If loading fails, I print the error through base::SanitizeUntrustedText, because the text may come from a remote or file source. Then I return kExitKeyFailed and don't go on without metadata the user asked for. When no metadata option is given, LoadRunMetadata probably returns success with a null blob. That case still needs checking. Tests should cover a bad metadata source exiting with kExitKeyFailed, and the mds commands working with no devices present.